On the name entry page, Shift or AltGr can be bound to a menu action such as Select. The key then works the grid as well as doing its typing job, so holding Shift to type a capital can, for example, delete a character. These modifier keys should only help typing there and never trigger their bound actions.

Right now `key_types_text` treats as typing keys only the printable range from `KEY_SPACE` up to `KEY_DELETE`, plus Backspace, Return, keypad Enter, keypad digits and keypad minus. On the name page, a key it accepts stays out of its bound action, probably through `read_controls(skip_typing_keys)`. Shift and AltGr are not accepted. If the player binds Left Shift to `ACTION_THRUST`, which is Select here, pressing Shift to type a capital also activates the grid cell under the cursor. I'll add `KEY_LSHIFT`, `KEY_RSHIFT`, `KEY_RALT` and `KEY_MODE` to the accepted set. `KEY_MODE` is what many keyboards send for AltGr, so it needs a new enum value, 313, checked against `SDLK_MODE` in the static_assert. Left Alt stays out because it is not used to compose characters. I'll also update the header comment.

Excluding the key inside `key_types_text` keeps every caller consistent, which a special case on the name page would not. The test should bind `ACTION_THRUST` to `KEY_LSHIFT`, put the cursor on the delete cell, tap Shift, and check that the name is unchanged.